Today, near shades are merged only in pictures and animations with at most kDefaultExactColors (64) colours, so anything with more is handed straight to libimagequant. A terminal recording is mostly a few colours plus the rare anti-aliased greys between them, about 254 in all. Those greys should merge down to the few real colours (254 merge to 17), so the recording is stored exactly and cheaply. Gradients, photographs and charts, which have no such few colours, should still be left to libimagequant. Single pictures and sampled animation palettes should decide this the same way.

Right now every caller asks MergesShadesOf, which only checks that mergeDistance is above zero and that the colour count is at most kDefaultExactColors. Only then do MergeShades or MergeCounts run MergeNearColors. PaletteForColors passes it a count capped at 257, and SampledPalette::Make passes the size of counts_. So a 254-grey terminal frame is never merged, even though merging would leave only a handful of kept colours. A plain count gate cannot tell that frame from a 150-colour gradient, where merging was shown to hurt --max-size's sampling. The decision has to look at what the merge actually does.

I'm replacing the gate with NearShadesMerged, which takes the settings, colours and counts. It runs the merge and returns the mapping, or nothing when the merge should not be used. At or below kDefaultExactColors it always keeps the merge, as before. Above that, it keeps the merge only if at most kDefaultExactColors colours with pixels stay kept, and if the moved pixels are at most one in kRareShadeShare of all pixels. In this file, MergeCounts now takes the settings and returns false when there are more than 256 colours or the merge is refused. PaletteForColors clears `merged` in that case, so the existing fallback to the unmerged counts still applies. SampledPalette::Make simply calls it whenever few_ is set. When mergeDistance is zero the function returns empty, so nothing is merged, as before.

Counting moved pixels with uint64_t avoids overflow. In MergeShades a zero-count transparent entry never counts as a kept colour. The header comments need rewording. Tests should pin both sides of the quarter boundary with text-like data, where one pixel of difference flips the result. They should also check that a gradient of the same greys is refused, and that a picture of such text ends up in its own colours.